Test scratch files and folders are created under a hard-coded /tmp, so they ignore $TMPDIR. A test run points $TMPDIR at a folder of its own and removes it at the end, even when a test was killed. The harness's X run output files and shell home folders escape that cleanup and are left behind. They should go in the run's temporary folder instead.

Today XServer::run builds its output file with mkstemp on a fixed "/tmp/varnock-xrun-XXXXXX" buffer. When ShellProcess is given no home, it makes one with mkdtemp on "/tmp/varnock-e2e-home-XXXXXX". Neither honours $TMPDIR. If a test is killed before the unlink, or before the owned home is removed, the leftover sits in /tmp and outlives the run's own temporary folder. For the run file I build the pattern from std::filesystem::temp_directory_path(), which uses $TMPDIR and otherwise /tmp. It goes in a std::string, and mkstemp gets path.data(), so the trailing XXXXXX is still written in place. unlink then takes path.c_str(), since the path is no longer a char array.

For the home I call the shared make_temp_folder helper from support/temp_dir.h with the prefix "varnock-e2e-home". The other e2e tests, all but ReturnSchemeE2E, get the same helper in place of their own mkdtemp calls. One edge case: the helper returns an empty path when mkdtemp fails, where the old code stored whatever mkdtemp returned. How ShellProcess copes with an empty home still needs a look. A test should check that the scratch files land under $TMPDIR when it is set.